When a conversion fails in the installer window, the error message appears but the steps stay where they were: Locate and Process stay enabled. The user is left to press Process again on the same bad file. After a failure, the window should go back to the first step, so the user can fix the file or pick another one and carry on.

Today ConversionFailed only calls ShowMessageBox. The step buttons are left as they were before the click, so the test expects Steps() to be {kDisabled, kEnabled, kDisabled, kEnabled}. Process stays live on the file that just failed, and nothing points the user back to Locate. I could leave Process enabled for a retry, but a retry on an unchanged file will fail the same way. The user most likely has to mend the file or choose another one, and both of those start at Locate. So after the box I turn off Process's flashing, disable Process, and make Locate flash. The result should match the kStart state.

The test needs to check more than the state straight after the failure. It should show that the window really recovers. After CONVERT_EMPTY on cedict.b5, Steps() equals kStart and no cedict.b5.dat exists. Choosing cedict.gb then gives kLocated. Clicking Process gives kProcessed and writes cedict.gb.dat, so a good conversion after a failed one works. The test name and its comment should say this too.